Several test files each keep their own private copies of the same byte-building helpers. These helpers join byte pieces, write little-endian 64-bit numbers, produce a stream string, and encode text as UTF-16 behind a byte-order mark. The project XML tests even carry a second, little-endian-only UTF-16 helper plus hand-written big-endian loops. These helpers should live once in the shared test fixtures, so every library test builds stored forms the same way and a fix lands everywhere at once.

Right now one test file defines Concat, Int64Bytes and StringBytes in its anonymous namespace. Its Int32Bytes truncates the 8-byte Int64Bytes result to 4. The VerovaXML tests define Utf16Bytes(text, bigEndian), which writes FF FE or FE FF and then each UTF-16 unit in the chosen order. The project XML tests have their own Utf16File, which is the little-endian case only, and StreamsAndFilesInEveryEncoding builds the big-endian bytes inline. That is three spellings of one encoding.

I'll move all four helpers into the shared fixture source next to Bytes and declare them in its header. I'll keep the signatures exactly as they are so the callers compile unchanged. The header needs initializer_list. The source needs gtest, because StringBytes checks WriteStreamString with EXPECT_TRUE; it also needs the StreamStrings and Strings headers for WriteStreamString and Utf8ToUtf16. Keeping the EXPECT_TRUE inside the helper means a failed write still shows up as a test failure at the caller's run.

The project XML tests then call Utf16Bytes(..., false) wherever they used Utf16File, and Utf16Bytes(..., true) for the big-endian case. The local copies in the other test files go away, and Int32Bytes stays local and relies on the shared Int64Bytes. The fixture comment should say that these pieces are built independently of the code under test, which is why I'm not reusing the library's own encoder. No new behaviour needs testing. The existing golden-file and every-encoding tests should pass unchanged, which shows the shared helpers produce the same bytes as before.